Template editors have no way to put a picture of the pre-printed certificate sheet behind a template. Without one, lining up fields against the real form is guesswork. Users need to pick a PNG or JPEG from disk and have the program keep its own copy in the data folder, so the template keeps working if the original file moves. A saved template should be able to load its picture again later. Pictures that no template uses any more, after a template is deleted or its picture is replaced, should not pile up in the data folder.

At present TemplateService loads, saves, deletes and exports templates, and it can set a damaged store file aside. The set-aside code formats a local timestamp with strftime, builds a ".damaged-" name, adds a numeric suffix until the name is unused, and renames the file, ignoring the error. PrintRecordStore::setAside carries the same block almost line for line. The service has nothing for background pictures. A template has a backgroundImage field, but nothing creates or cleans up the files that field names.

The set-aside duplication comes first. I am moving the body into a storage::setAside(path, unixSeconds) helper in the storage module and calling it from both stores. The helper returns the target path, or an empty string when the rename fails. Both callers throw the result away on purpose, because their best-effort comments still hold: the save goes on either way, and a print is not failed for a record. With that, cstdio and ctime no longer belong in this file, and ctime moves to the storage source.

For the picture, ChooseBackgroundImage opens the desktop file dialog filtered to PNG and JPEG and returns an empty optional when the user cancels. It runs the chosen file through background::readPicture, which probably checks the format and produces bytes and an extension. The copy goes atomically into a "backgrounds" folder beside the store file, named "bg-" plus clock_.nowUnixNanos() plus the extension, so two picks never collide. The method returns the name together with a data URL the editor can show straight away. I will not write the name into a template here. The header comment says the template refers to the picture only once the editor saves it, so a cancelled edit leaves at most an orphan file and never a broken reference. GetBackgroundImage takes a name a template holds. It refuses any name that background::isPictureName rejects, which keeps path pieces out of the join. It then reads the file, recognises it again and returns a data URL. A missing or unreadable file produces a message asking the user to choose again.

Cleanup goes in dropPictureIfUnused. SaveTemplate remembers the old picture name when the stored template's backgroundImage changes. DeleteTemplate remembers the deleted template's picture. Each one calls the drop only after persist succeeds, so a failed write never loses a file that is still referenced. The drop returns early for names that are not picture names, which also covers the empty string, and when no directory is known. It also returns if any remaining template still uses the name, since two templates may share one picture. The remove ignores errors, because a leftover file harms nothing. backgroundsDir returns an empty string when storePath_ is empty, and both public methods then fail cleanly.

Other code has to follow. The header needs the new declarations and includes for optional and background_image.h. Both methods go into buildMethodTable under TemplateService, and the identifier test in the Program tests gets their entries. The same table work is happening for the print settings methods, and the methods() comment is updated to cover both.

Tests should cover several cases: cancel returns nothing, and a non-picture file fails. A chosen picture lands in backgrounds and comes back through GetBackgroundImage as the same data URL. A name like "../x" is refused. Replacing or deleting a picture removes the file unless another template still refers to it. A failed persist keeps the file. Set-aside still picks a suffixed name when the timestamped one exists.